When an account is dropped from the remembered-accounts history, its remembered password is supposed to be deleted from the credential store. Today, if the store cannot be reached at that moment, because the secret service is missing or does not answer, the delete fails. Only a trace line is written, and the password stays in the store with no entry left to point at it. A secret should not outlive its account. A delete that cannot be done now should be finished later, once the store is reachable again. That must hold later in the same window and also after the program restarts.

Right now the vault's Remove returns void. The real store implementation calls platform::CredDelete, and when that fails it only logs "cannot delete the password for …" and carries on. The history has no idea the delete failed. There is also a second path where the secret is never deleted at all. After the store fails once, loading clears hasPassword on the entries. A later replacement of an entry then never asks the store to delete anything, and the existing test even asserts zero removes. Either way the secret is left behind under its target, which is a fixed prefix plus the account name.

I'll make Remove return bool, true when the target holds no secret afterwards, including when it held none. That way "nothing to delete" and "deleted" both count as done. Failures go through a RemoveSecret helper that keeps the target in a pendingRemovals_ vector, with no duplicates. When a Remove succeeds, the target comes off the list and StoreReached gets a chance to retry the remaining ones. I'd rather key the retry on any store call getting through than add a timer or retry loop. Every call here is already bounded and runs on the user-interface thread, so retrying only on evidence that the store is back keeps the worst-case cost unchanged.

Keeping the list only in memory would lose it on restart. So SavePendingRemovals writes it beside the history file as targets each ended by a zero byte, and LoadPendingRemovals reads it back. EraseEntry and the replace path must call RemoveSecret whether or not hasPassword is set, since that flag can't be trusted after a failed store. The fake vault in the tests needs a refuse switch so it can return false. PendingRemovals() exposes the list so tests can check it.

Tests should pin down the following. A refused delete stays pending. The next successful store call clears it. A second refusal of the same target does not duplicate it. The pending list survives a save and a fresh AccountHistory. Replacing an entry after the store failed still issues one remove. While I'm reading files, I also want a FIFO in place of the history file to load as an empty history instead of blocking.